The main window's editing commands (open the entry dialog, verify data, send data) are member functions of TForm1. They reach every other window through a shared forms registry in the context, and the program owns all its windows as a loose vector of QObjects. So the main window has to know about every dialog, and nothing can be tested or wired up without building the whole set. The wanted outcome is that these commands work on exactly the windows they act on, with no global window table. Behaviour seen by the user must stay the same.

Today Edycja1Click, Weryfikacjadanych1Click and Wyslij_daneClick are TForm1 methods. Each one reaches through ctx_.forms for form2, form4 or fEmail. The send command also calls a settingsFile() helper on the main window. Verification calls update() on itself, then proposes today's verification date to form4. The problem is the forms registry in the context: any code holding the context can touch any window. The program keeps a vector of unique_ptr<QObject> and relies on creation order for teardown. The same pattern shows up in the import, display and missing-reference-file code, and those are being moved out too.

I am turning each command into a free function in namespace zef, declared in an editing_commands header. Each takes only what it needs. Entry takes the TForm2. Verification takes the Context, the main window and the TForm4. Submission takes the Context and the TFEmail. I could keep them as TForm1 members and pass the windows in, but then the main window stays the hub. Free functions let the program wire menu actions to exact targets, now that it holds each window as a typed unique_ptr. The main window is only a parameter where a command really acts on it, which here means calling main.update().

Without the member helper, the submission settings path is built directly as ProfileFile(context.files.settingsFile(kSettingsFileName)). That needs core/settings.h, and I have to check that it resolves to the same file the old settingsFile() returned. In verification, I read the tables once into a const reference, since both checks use the same tables. The message texts, button sets, icons and the default-answer flag on the Yes/No question stay as they are.

Outside this file, the program has to bind these functions to the main window's actions, and the Context loses its forms member. Tests should cover four cases. With no station data loaded, both verification and send do nothing. When nothing is waiting for verification, the error box appears and form4 is not touched. Answering No stops before propose. When there are unsaved changes, the send dialog is blocked with a warning. On the normal path, propose gets the date text for the faked System's today, and showFor gets the expected settings path.